The check that English and Chinese pages show the same figures gives false mismatches. When an English sentence ends in a full stop, that stop is kept as if it were part of a figure, and the two languages then disagree. Only real numbers and decimals should be compared.

`Figures` reduces each shown text to its figures by turning every run of characters other than digits, `.`, `%` and `-` into a space, then trimming. A full stop always survives. An English sentence such as "… 12 words." leaves "12 ." behind, and the page in the other language probably has no such stop, so the figures differ even though the numbers agree. I will also treat a `.` as a word character when no digit follows it. That drops sentence stops and trailing ellipses but keeps "3.5" and ".5". A trailing "3." loses its stop, which is correct here.

Matching the stop on its own puts separate spaces next to the spaces that replace the words around it, so gaps of more than one space appear inside the result. Trimming only cleans the ends, so I will switch to `simplified()` to collapse the inner gaps as well. A test should show that an English text ending in a full stop gives the same figures as its counterpart, and that decimal points and percentages are kept.